The GUI test helpers cannot yet type into the inspector's string grid the way a user does. In that grid the first keystroke opens an in-place editor and later keys belong to that editor. The helpers also cannot check a modal dialog opened from a row without the test hanging, and they cannot wait for the main window's status display to refresh. Tests of the tank row editing need all three. Checks that depend on timing also need to stay reliable when the machine is under load.

Today the test-support header offers TypeText and PressKey, which send events straight to a widget. That fits a plain line edit but not TStringGrid. After the first character, the grid opens its in-place editor, and sending further characters to the grid itself would miss it. So I add TypeIntoGrid and PressGridKey. Before every character or key, they ask the grid whether EditorMode is on and route the event to InplaceEditor or to the grid. PressGridKey takes modifiers, defaulting to NoModifier, so tests can send combinations such as Ctrl. The header needs only a forward declaration of veloquin::TStringGrid, not its full include.

Some rows use a Dialog editor, for example the external circumference and sheet thicknesses, and open a modal window. A test that calls the opener blocks inside the nested event loop. RunWhileModal takes an open callback and an inspect callback. It uses a short polling timer with a deadline. Once a new visible modal appears, it calls inspect, then rejects or closes any modal that is still up, innermost first, so that open returns. It leaves alone any modal that was already active before the call. A failed QCOMPARE inside inspect cannot abort the test from the nested loop, so inspect should only capture, and checks run afterwards. The function returns false if nothing appeared in time. WaitForStatusTick spies on the main window's "Timer1" timeout, so status checks don't race the timer. It returns false if that timer is missing. Tests should pin grid typing, dialog inspection, and status display after a tick.